The RAG health probe rounds its remaining context deadline up to whole seconds, so it can run past the caller's deadline by up to a second. It also builds its own HTTP client instead of going through the project's shared fetch path. The probe should honour the deadline at millisecond precision, keep the 3-second cap, and use the same client as other health checks.

Today ragHealthProbe parses the service URL and builds an httplib::Client from host and port. It starts with a 3-second budget and, if the context has a deadline, clamps the budget to the time left. Since httplib's timeouts here are set in seconds, the code casts the remaining time to seconds after adding 999 ms, which rounds up. A probe with 200 ms left therefore gets a full one-second timeout, overshooting the deadline. The server's handleHealth has the same httplib dependency, and I am moving it to curlx as well, so both call sites should go through the same curlx::fetch.

I keep the budget in milliseconds (3000) and clamp it directly with std::min against the remaining time, with no rounding. I build a curlx::SmallRequest whose url is target->origin() plus the joined /health path, and set connect_timeout and answer_timeout to that budget. Passing ctx to curlx::fetch probably lets cancellation reach the request as well. The early return when no time is left stays. A test should check that a short remaining deadline gives a sub-second timeout, and that only a 200 status counts as healthy.